The print-options test file has a test for piping PDF, SVG and UTF-8 text to standard output, which is not really a print option, and its opening comment still says the file covers vector files. The standard-output checks should live with the other output-format tests, so each file covers one topic and its comment matches what it tests. The coverage itself must stay.

Today the file's CliPrint suite includes VectorAndTextFormatsToStandardOutput. It runs "qr --text hi --scale 3 --dpi 72 -o - --format pdf --verify", writes the output to a temporary PDF, and expects a page width of (21 + 4) * 3 points. It also checks that DataMatrix SVG output starts with "<?xml" and that UTF-8 text with quiet zone 0 has 5 newlines for 10 module rows. That is about `-o -` and output formats, not module size, label sheets, terminal drawings or --verify, so I'm taking it out of this file. The opening comment then lists label sheets, terminal drawings and --verify in place of vector files. I'm moving the test, not deleting it. Its assertions should go unchanged into the suite that covers output formats or standard output, which probably needs its own algorithm include for std::count.

Here, std::count looks like the only thing that needed <algorithm>, so I'll drop that include. I still need to search the rest of the file for any other std::count or algorithm call before removing it. TempFolder, WriteBytes and PdfPageSizePoints may still be used by other tests here, so I'll leave their includes until I've checked. The moved test should keep the same checks: the PDF page width in points, the XML prologue at offset 0, and the exact newline count with quiet zone 0.